The fake serial port is a test-only double, yet it sits in the production acquisition source tree and is included as "acquisition/FakeSerialPort.h". The test suites also repeat the same lambda to name their parameterised rows. Test doubles should live with the tests, and the repeated row-naming code should be defined once.

Every parameterised suite ends its INSTANTIATE_TEST_SUITE_P with the same lambda, one that turns `info.param.name` into a std::string. That happens here and in at least half a dozen other test files. I want to define it once, as a constexpr generic lambda in the shared test support header that already holds helpers such as PrintTo and ReadBytes, and have each suite pass `RowName`. I am using a lambda rather than a function template so it can be passed as a plain name, without spelling out a ParamInfo type. Each row type still needs a `name` field. That compiles per instantiation, so any table lacking one fails loudly.

Separately, FakeSerialPort moves beside the tests. Its own source file and every includer (this file, the serial-line tests, the window fixture header) switch to `#include "FakeSerialPort.h"`. The build files probably need to list it under the test target and drop it from the library, which still needs a look. Test names must come out unchanged, for example `HangUp` and `Silent`, so filters and reports stay stable.